Expanding from a cell should apply its neighbour moves in neighbour-table order. Today the order is left to the compiler, so the scratch board and sink state can differ between builds or compilers. A fixed order keeps expansion results deterministic and reproducible.

Right now `expandFrom<Z>` sums the `tryMove` calls for each neighbour in `neighbors[Z]` with a unary right `+` fold. C++ does not specify the order in which the operands of `+` are evaluated. But every `tryMove` call mutates the shared `scratch` board and the `sinkWord`/`sinkEntry` pair, so the outcome depends on the order the calls happen to run in. The total count may come out the same either way, but the board and sink state a later move sees can differ.

The neighbour index has to stay a template argument, so a runtime loop is not an option. I will keep the index_sequence lambda and switch to a comma fold, which is sequenced left to right, and add each result into a local `count` that the function then returns. The signature stays the same, so the `ExpandFrom` pointer type still fits. If `neighborCount[Z]` is zero, an empty comma fold is well-formed and `count` stays 0. A test should check that the moves apply in table order, by comparing the scratch and sink state after expansion against the order expected from `neighbors[Z]`.